The catalogue converter takes a zone file such as act0030.dat and writes a sorted zone file (act0030fts.bin) and an accelerator (act0030.acc). Three things go wrong today. Lines whose RA or Dec is no position on the sky are probably converted as they stand. An empty input yields an empty zone and a full accelerator with success status. An input that is itself one of the outputs, by name, by a symlink or by a hard link, can probably be written over. Such lines should be reported and skipped. An empty input and an input that is an output should fail and leave the files as they were.

Today each line is split into fixed fields. The RA sits in the first thirteen columns and the Dec in the thirteen columns from column 15. I do not think any range check follows the split. A value such as "25 99 99.0000" for RA or "-95 99 99.000" for Dec probably turns into a number outside 0–360 or ±90 and is sorted into the zone with no warning. The existing test for an empty file confirms the second problem. It expects status 0, an empty act0000fts.bin and an accelerator of 19 lines, one per 10-degree step from -90 to 90, all with count 0. That reports success for a file that held nothing.

For positions, I will handle an impossible value the same way as a line that does not read. The line is reported as "Line N of act0030.dat skipped: RA out of range", or "Dec out of range", and the run goes on. The checks must cover each part of the sexagesimal value, not only the final degrees. That means hours below 0 or at 24 and above. It means minutes or seconds that are negative or 60 and above, and Dec degrees beyond 90. It also means exactly +90 with any nonzero seconds, and a doubled sign such as "--5". The limits have to stay inclusive where they should: "23 59 59.9999" and "-90 0 0.000" convert, and so does "+89 59 59.999". A file in which every line is impossible should end the same way as one of pure junk, with "No line of act0030.dat could be converted (15 lines skipped)!", status 1 and the old accelerator untouched.

The empty file fits that existing failure path. It only needs its own reason in the message: "No line of act0030.dat could be converted (the file is empty)!". I will drop the old empty-zone test and make the empty file one more case in BadInputsLeaveTheOutputsAlone. That way it inherits the check that earlier outputs stay as they were.

The overwrite problem needs care. The outputs are named from the input path, keeping its directory part, so "./zone.acc" maps to "./zone.acc". A plain string comparison would catch the first two cases. It would miss zone.dat as a symlink to zone.acc, and zonefts.bin hard-linked as zone.dat. So I will compare file identity, meaning device and inode after following links, for each output that already exists, against the input. The check must run before the input is read or any temporary file is created. Then the directory listing stays exactly as it was, with no stray temporary files. The message names the output as derived and the input as given: "Can't write zonefts.bin over the input file zone.dat!".

The tests should pin all of this down. For positions, I will append one crafted line per case to the sample file's three lines. I then expect exactly the listed skip messages in order and status 0, and the right record count. The first record should have dec -90, and every record should have ra in [0, 360) and |dec| ≤ 90. The |dec| check needs fabs, hence the cmath include. A second run with only the bad lines checks the 15-skipped failure and the untouched accelerator.

For refusal, there are four cases, each in a fresh directory under SCOPED_TRACE. Each case checks status 1 and the exact message. It also checks that the input content is unchanged and that the directory entries are exactly the ones set up. I still need to confirm how the reading code counts line numbers once lines are appended, since the test assumes the sample ends with a line feed.